Self-update fails on file systems that cannot exchange two folders or rename without replacing, such as FUSE mounts, where renameat2 answers EINVAL for those flags. There the swap of the running bundle for the new one aborts, so such users never get updates. The update should still install, moving the bundles one after the other. A launcher killed between those moves must still leave a whole, signed bundle after the next start. When a rename is refused, the log should also give the system's reason on the next line, so a refusal can be told apart from a read-only location.

Today the swap leans on two renameat2 flags: an exchange of the running bundle with the staged one, and a rename that refuses to replace. When either answers EINVAL, the update takes the refusal path. The existing test for a missing old-bundle folder shows what happens then. The log says "could not move current bundle aside (read-only location?) - aborting" and the tree is left as it was. On FUSE that is wrong twice: the location is not read-only, and nothing explains why the rename failed. restoreBundlePath already handles an earlier version's update that was cut short between two renames, so the recovery half of a two-rename swap partly exists.

My plan is to fall back only on EINVAL. When the flagged rename reports that, I check whether anything stands at the target. If something does, I answer EEXIST. If not, a plain rename follows. The staging lock, held by every caller, keeps other launchers from renaming in the gap. I prefer this to a blanket fallback on any error, because ENOENT or EACCES mean something else and must still abort. The existing test will pin this down: it will check that the reason after the abort line is ENOENT and that the two-renames message does not appear. Every refusal also gets a "reason:" line carrying qt_error_string of the error.

Reproducing a FUSE mount in a test is impractical, so the platform layer needs a switch that makes the flagged renames answer EINVAL. The test calls it directly, and a child started in "stop" mode gets it through a fifth argument, "no-exchange". cleanup() must switch it off again so one case cannot leak into the next. The child's argument check has to accept either four arguments or that fifth one.

A new data-driven test covers the swap without exchange. In the plain case it installs, the new launcher runs and quits with 0, and the record appears. In the second case the staged bundle is removed at the step where the bundle path is empty. That should log "could not move new bundle into place; rolling back" with ENOENT as the reason and put the old bundle back. In the third case a folder is placed at the old-bundle path once it has been cleared. That should abort with EEXIST, leave the running bundle's marker at "old", and leave a tree that differs from the start only by the taken folder. All three must log the two-renames message and remove the staging folder.

The risky part is a kill between the two renames. Nothing is left at the bundle's path, so the only launcher that can start is the moved-aside one. Its cleanupStaleUpdate has to put a whole bundle back at the path before anything else runs. I add no-exchange rows to killedAtEachStepOfTheSwap: old bundle path cleared (expect "old"), between the two renames (expect "new", since the staged bundle passes the checks again), swapped, and staging removed. The test asserts that the running path is missing only for the between-renames step. In that case it first runs cleanup from the old-bundle path, then the usual start from the bundle's path, and verifies the signature and the marker.

restoreBundlePath has to change with this. It currently chains renameNoReplace calls, which fail with EINVAL on such a file system, so it needs the same fallback. It should log when placing the staged bundle fails, sync the parent folder, and return false when neither bundle can be put at the path.